The configuration dialog hands its read, save and factory-reset sequences to a separate session object and only shows the results. The rule that makes those exchanges reliable is split between two places. Replies are recognised by an "OK" anywhere in what came back, and the device's binary output can contain those bytes, so every exchange must run with the output paused. I want the dialog to own its command sequences and to state that rule itself. A read asked for while another sequence runs should wait its turn rather than be dropped, and should only happen if the window is still open.

Today dialog_config holds an m_session of SerialConfigSession built on commandService. Its readSequence, saveSequence and factoryResetSequence call into the session for pausing output, reading the version and deciding whether to read the user config. The header comment says the sequences live in the session and the dialog only shows them. That indirection hides the one constraint that matters: an "OK" can appear inside binary frames, so each sequence has to begin with "LOG DISABLE" and let the bytes already on their way drain before it reads any reply. I'd rather that rule sit next to the code that depends on it, stated in the header.

So I'm dropping the session member and its include and putting two small helpers in the dialog. The first pauses output through commandService->disableLogOutput, then sleeps for the settle time from the serial config rules, because the channel drops bytes that arrive while no command is waiting. The second sends a command that expects no reply, with one attempt. readVersion calls queryIdentity directly. The check for reading the user config becomes !modelInfo.isKR58(). The separate sequence methods go away, and the button handlers run their bodies directly on m_exchanges. I considered keeping the session and only documenting it better, but it adds a layer without adding behaviour.

The read handler currently uses runIfIdle, which probably discards a read that arrives while another sequence is running. I'm switching it to a named run so the read queues behind that sequence. A queued read can fire after the dialog has been hidden, so it first checks isVisible and does nothing if the window is gone. The first failing read still ends the sequence, and the pages keep what the earlier reads loaded.

Other code has to change with this. The widget tests use the session's pauseOutput, so they need a local helper that disables log output and waits. The rules test loses its devsim-driven sequence cases and keeps only the window-free rules. The tests should confirm that a KR91 at 100 Hz still reads cleanly after the pause, and that a read queued behind a running sequence is skipped once the dialog is hidden.